The Subscriptions menu's "Show Info…" (Ctrl+I) and "Change Settings…" items are never enabled, because no window handles them yet. Users should be able to open an info window for each selected subscription that has one. They should also be able to change the check schedule and term of the selected plain feeds, the same way the other subscription commands act on the selection.

The command table lists both items with the route kLater and no handler, so they stay disabled whatever is selected. The target interface, the abstract class of window commands, has no entry point for either. Show Info is also gated on HasSubscriptions. That is too broad, because keyword lists and pseudo lists have no info window. I am adding a separate selectionHasInfo flag to CommandContext next to selectionHasPlainFeed, filled per selected subscription by a shared predicate, rather than reusing the plain-feed check or the subscription check. Each command then enables exactly when it can act.

I am declaring ShowInfo and ChangeSettings as pure virtuals on the target. That means the viewer window and the recording target in the tests must implement them. A test should pin down enabling: a keyword list plus a folder enables Show Info, a keyword list alone does not. A search feed plus a member enables Change Settings, a search feed plus a folder does not. Show Info should also drop off the list of never-enabled "later" commands.